The table mode's steps grid is being replaced by a model-backed table view. The labels become row headers so they stay visible while steps scroll, and cells can be selected as ranges. The table sheet still talks to the old grid, which no longer exists, so it has to follow.

There is also a robustness gap. If something changes the programs without going through the document, the sheet can be handed a current program the configuration no longer holds. The table must then show nothing rather than a program that is gone.

TableModeView today reaches into the steps page's grid directly. The focus proxy for the first tab is m_steps->grid(), and commitEdits() calls the grid's EndEdit(). With the page now exposing table(), a QTableView, the focus proxy should point at that, which is why the sheet needs the QTableView include. Committing an open cell editor belongs to the page, because only it knows its delegate and view. So I call m_steps->commitEdits() rather than poking the view's editor from here. The comparators side of commitEdits stays as it is.

documentChanged() currently passes m_doc.currentProgram whenever deviceData() exists. A model, unlike the old grid, keeps a live pointer and answers data() calls later. A dangling program would therefore be dereferenced on the next paint, not just once. I guard by asking the configuration: only a program for which programIndexOf() returns zero or more is shown, and otherwise the page gets nullptr. Checking membership is cheaper than trusting every mutator to reset currentProgram. followTreeSelection() still runs afterwards either way.

Tests should cover two things. First, the focus going to the table when the steps tab is current. Second, Ctrl+Z after typing into a cell restores the value and the current index. A model tester over changes would be worth adding too.